A remotely executed function that returns a tensor still attached to its autograd graph, one that requires grad and is not a leaf, arrives at the caller as a fresh leaf. A later backward through it reaches none of the caller's parameters. Training code then goes wrong without any error. The same happens when the function builds such a graph into arguments that a capture writes back. These runs should fail with an error the client already treats as "this cannot be serialised", so the call runs locally and that function stops being sent remotely.

The shim sources wrap each remote call. The call shim returns the result as is. The capture shim returns the result together with the arguments and keyword arguments. The sanitize variants first run the CPU conversion, which walks lists, tuples and dicts and moves tensors to the CPU through `_mv`. None of them check autograd state. A tensor whose grad_fn points into the worker's graph is pickled as a plain leaf, so the loss of the graph goes unnoticed. For a CUDA tensor it is worse: the conversion to CPU detaches it, so nothing downstream could see the problem.

I want a shared Python fragment, spliced in the same way as kCpuConversion, that inspects a local `_back` holding exactly what is about to be returned. For the capture shims that is the result plus `_a` and `_k`. For the call shims it is just the result. The arguments matter for captures because they arrived as leaves, so any non-leaf requiring grad in them was made by this run, and a write-back would drop its graph. The fragment has to come before the CPU conversion in the sanitize shims. The plain call shim also needs a local `result` so `_back` can be set before returning.

I raise a locally defined class named SerializationError rather than some torch or builtin error. The client probably recognises its own serialisation failures by that name, and matching it means the existing fallback applies: the call runs locally and the function is not sent again. That path still needs confirming on the client side. I look torch up only in sys.modules, so a run that never imported torch pays nothing and imports nothing. The walk mirrors the conversion's container types and keeps a set of visited ids so cyclic containers terminate. Any exception while reading requires_grad or is_leaf counts as "no graph" rather than failing the run.

Tests should cover these cases. A call that returns a non-leaf tensor requiring grad must raise the named error. The same tensor nested in a dict or tuple must also raise. A leaf requiring grad, and a detached tensor, must still pass. A capture that stores a non-leaf into a list argument must raise. A self-referencing list must not recurse forever. Runs without torch loaded must behave as before.